Today every contact in a scene bounces by the same amount, which is set only by the scene's collision kind: none, half or full. Scenes need objects that bounce differently, such as a rubber ball next to a lump of clay. Each object should be able to carry its own coefficient of restitution. Objects without one should keep the kind's bounce, so existing scenes behave as before.

Right now TContactParameters carries only TipoDeColisao and one friction per object. ContactSurface turns the kind into a bounce through RestitutionOfKind, so every pair in the scene gets the same restitution. Friction is already resolved per pair from per-object values. Restitution should work the same way: a span of per-object values alongside Atritos, defaulting to empty, so callers that build the parameters without it still compile and behave as they do now. A negative entry means "use the kind". The scene needs a matching Elasticidades vector, which has to be passed through ContactParameters and handled in Swap. How it gets filled from the table rows still needs a look.

For a pair, I take the mean when both objects have their own coefficient. If only one has its own value, that value counts, so the ground, which has no index, and objects without a value don't dilute it. Otherwise the kind's value applies. I'd rather not route the resolved value back through a kind integer. Instead I'll split out ContactSurfaceWithBounce and keep ContactSurface as a thin wrapper around it. Edge cases: NaN and negative entries fall back to the kind, values above 1 are clamped, and an index beyond the span is treated as having no value. Tests should pin the mean, the one-sided case, the ground case, the fallback and the clamp.